The folder job currently decides the exact wording of the folder prompt and the status messages. That forces the Chinese texts meant for the window onto the command line, which prints them on stdout alongside its results. Each front end should choose its own words: Chinese in the window, a short English summary on stderr in the terminal.

Today the Qt window's chooseFolder takes a title string from the job and passes it straight to folderChooser_. Its showMessage puts whatever text the job built into field 1 of the status bar. The job therefore owns the wording, and the terminal view has to either echo the same Chinese text to stdout or keep a printMessages flag to suppress it. I'd rather the JobView interface carry the event itself: chooseFolder keeps only startFolder, and showMessage takes a JobMessage (Count, Done, Stopped) plus a count. Each view then words it. The Chinese strings go into a small shared header, so any window toolkit uses the same text: the folder prompt and messageText.

In Form1 I convert the UTF-8 prompt with QString::fromUtf8. The message text needs no other conversion; fromStdString treats its input as UTF-8 anyway. The terminal view, RecordingView and the job's call sites all have to follow. Tests should check three things: the count text is a blank first, then 共, then the decimal count, then the measure word; Done reads "完成！"; and the recorded log shows "count N" and the others rather than free text.